The main window's design list is being reworked from a plain single-column list into a multi-column design grid, with a design-information header grid and proper system combo boxes beside it. The output commands (material data editing, reports, profile optimisation, preview) still read the old list and the old system choices, so they break once the new widgets are in. The menu bar also shows two "系统设置(&S)" menus, and the database, report and optimisation menus land after the settings menu. The output commands should work on the new widgets, and these menus should come before a single settings menu.

Right now `buildOutputMenus` appends four menus to the menu bar in order: the material database, reports, optimisation and finally its own "系统设置(&S)". The editor controls, reached through `controls_`, probably contribute a settings menu under the same title. The result is a duplicate title, with the output menus pushed after whatever the editor has already placed. `outputContext` and `previewRequest` both expect `findCategoryList()` to return a `QListWidget` whose items keep the design file name under `Qt::UserRole`. `editMaterialData` receives the four `systemChoices_` entries.

The main window is moving to a tabular design list from `platform/qt_grid.h`, a header grid (`headerGrid_`) and `SystemCombo` boxes held in `systemCombos_`. That leaves this file with three jobs. It has to read rows and selection from the new list type, hand the combo objects to `editMaterialData` by dereferencing them, and fix where the menus go.

For the menus I first look up the editor's settings menu with `controls_->menu("系统设置(&S)")`. A small local helper then creates each output menu and inserts it before that menu's action. When no such menu exists, `insertMenu` with a null "before" simply appends, so the three output menus still come out in order. Only in that case do I add a fresh settings menu. In both cases "门窗参数设置" and "修改报表技术说明" go into the one settings menu. I could keep `addMenu` and move the editor's menu afterwards, but that means this file reaching into the editor's menu layout. Inserting before a menu it already has is the smaller dependency.

In `outputContext` every row of the new list becomes a `ListRow`. The file name comes from column 1 via `text(i, 1)`, and the selection from `topLevelItem(i)->isSelected()`. That mapping assumes column 1 holds the file name exactly as `UserRole` did before. I still need to check that the list fills column 1 with the bare file name, with no display formatting, because the outputs build data paths from it.

In `previewRequest`, `rowSelected` becomes "a list exists and `selectedRows()` is non-empty". The grid code no longer comes from the selected item. It now comes from `headerGrid_->cellText(1, 1)`, since selecting a row loads that design's header into the grid. I should confirm that selection really does that before the preview runs. The grid code is now read even when nothing is selected, so it may hold stale text. The preview code probably checks `rowSelected` first, but I want to verify that.

What else changes: the `QListWidget` include goes, and the editor window and grid headers come in. The existing outputs test needs the same updates. It should use `rowCount()`, select through `topLevelItem(1)`, build the expected path from `text(1, 1)`, and open the context menu at `visualItemRect(topLevelItem(1))`. The report, production and "预览材料信息" calls should still receive the selected design's full path under `DATA`. A main-window test should also check the menu bar itself. "门窗材料数据库(&V)", "材料报表(&Y)" and "型材优化(&H)" should stand in that order directly before "系统设置(&S)". There should be exactly one settings menu, and it should contain both settings actions.